Several source and test files in the identity-directory area no longer match the project's automatic formatting. Some lines run past the allowed width and some wrapping disagrees with what the formatter produces. A formatting check, or anyone running the formatter, therefore sees spurious churn. Bring these files back to the formatter's output with no change in behaviour, so that future diffs stay limited to real edits.

In this file, two statements are wider than the formatter allows. One is the signed_device call in directory_near_bound, where the arguments are aligned under the opening parenthesis. The other is the range-for over the four capability names in floor_pass. The sibling files have the same kind of drift: long loops and conditionals kept on one line, if/else bodies and switch cases packed onto the same line, and one loop body split across lines even though it would fit on one. That pattern suggests the code was written by hand rather than run through the formatter. I want the layout to be exactly what the formatter emits, rather than a hand-picked wrapping that the next formatting run would undo.

Nothing semantic changes. The arguments, their order, the capability-name sequence, the literals and the control flow all stay identical, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests for the directory near its bound and for the floor pass should pass unchanged. The useful check is that the formatter is now a no-op on every touched file. It is probably also worth running it over the rest of the module to catch any remaining drift.